The stock-balancing report tests call the godown-wise and shop-wise procedures with date, active and godown or shop arguments, but they give no report type. The procedures seem to take a type that selects quantity or value balancing. The tests should name the type they mean, so that the opening-into-closing checks are tied to a definite mode and do not rely on whatever the default is.

The test StockBalancingCarriesOpeningIntoClosing runs spStockBalancingGodownWise for June 2024 through December 2025 with intActive 0 and intGodownID 0. It then runs the shop-wise call for January 2024 with intActive 1 and the shop's ID. In both calls it only passes dates, an active flag and a location. The procedures probably accept a strType parameter that picks quantity or value balancing. Leaving it out means the test uses a default that nothing in the test states. That is fragile if the default changes, and it may fail outright if the parameter is required.

I will pass strType "Q" to the godown-wise call, whose assertions read OpeningQty and QtyIn. I will pass "V" to the shop-wise call. It still asserts ClosingQty of 4, with the February sale falling after the period, so the test also pins down that the quantity columns stay correct in value mode. I am not adding new assertions on value columns. Keeping the two calls in different modes covers both branches of the type in one test. Whether the procedures treat a missing strType as an error still needs a look.